The dialog code and its tests refer to template dialogs and their controls by bare numbers: 276 for the leaderboard dialog, 1063 for its board table, 1062 for the summary log, 1075 for the music checkbox, 1 for OK, and so on. Some files repeat these numbers inline. Others keep private copies in anonymous-namespace constants. Nothing ties them to one place, so a renumbered resource or a typo would fail silently or at a distance. The dialogs and tests, including the leaderboard tests, should refer to every dialog and control by a readable name drawn from one shared definition.

Today the leaderboard tests reach into the dialog with `dialog.controlAs<QTableWidget>(1063)`, repeated in every test that inspects the board. The dialog keeps its own `constexpr int kBoard = 1063` in an anonymous namespace and passes 276 straight to `TemplateDialog`. The other dialogs work the same way. The summary dialog has a private `kLogText = 1062`. The settings dialog uses 1043, 1047, 1048, 1050, 1051 and 1075 inline. The query dialog keeps `kFirstNumberList` and `kResultList`. The tests hard-code the same numbers again, sometimes with a different name in mind, so one control id lives in two or three places with no compile-time link between them.

The cause is that no shared header names the template resources. Each file made up its own local constant or skipped naming entirely. Collecting them into one header of ids, with a `dialog` namespace for templates and a `control` namespace for controls, gives the dialogs and the tests one source of truth. A wrong name then fails to compile instead of returning a null or mistyped control at runtime.

I could instead keep the per-file constants and expose them through each dialog's header. That would put implementation detail into every dialog's public interface. It would also spread the id list across many headers, and the ids belong to the resource templates, not to any one dialog class. Generic ids such as OK (1) are shared by several dialogs, which also argues for one central table. I'll name controls by role rather than by the old variable names: `control::kLeaderboard` for the board, `control::kSummaryLog`, `control::kMusic`, `control::kOk`, `control::kRulesTitle` and `control::kRulesText`.

Some edge cases come from arithmetic on ids. The settings dialog computes `checkRadio(1043 + s.shownLevel)` and `checkedOffset(1047)`. The query dialog loops from the first number list over four consecutive ids. Those constants must stay plain ints with the same values, and the ranges must stay contiguous in the header, so `control::kLevelBeginner + s.shownLevel` and `control::kNumberList1 + i` still land on the right controls. Enum classes would break that arithmetic. The values themselves must not change at all, because the templates are looked up by these numbers.

For this test file, the work is to include the ids header and replace every literal 1063 with `control::kLeaderboard`. The dialog source drops `kBoard`, builds with `dialog::kLeaderboard`, and uses the same control name in `setUpColumns` and `fillBoard`. The summary, settings, query and info dialogs and their tests get the same treatment. The anonymous namespaces that held only these constants end up empty, which I'll probably tidy later. I still need to check whether other dialogs or tests use bare ids that should move too.

The tests don't need new behaviour. Their existing expectations already pin down the point: the board has nine rows, five centred headers, ordering by total, the in-memory active profile, and an empty board on store failure. If `control::kLeaderboard` carries the wrong value, `controlAs` returns the wrong or no widget and these assertions fail. Running them unchanged, apart from the names, confirms the leaderboard mapping is identical.